The resuming package download has no size ceiling apart from the length the signed list gives. A server that sends more data than it should is reported as a generic server error. It is only caught byte by byte as the data arrives, and never from the announced length. Without a list, there is no bound at all. Downloads should honour the byte limit that callers pass in their download limits. When a length is known, it should tighten that limit. An oversized reply should stop early and be reported as too large. A download stopped for being too slow should keep its partial file so it can resume later.

Today `onBody` in the resuming downloader compares `base + received + bytes` against `expectedSize`, and only when `expectedSize` is non-zero. On overshoot it sets `refused` and writes a refusal text, so `statusOf` reports `ServerError`. `limits.maxBytes` is never consulted here, even though the shared policy now passes it to curl as `CURLOPT_MAXFILESIZE_LARGE`. The plain downloader already gains its own `maxBytes` and `tooLarge` handling. This file should agree with it: one bound, one status, `TooLarge`.

I fold the two bounds into one value. In `downloadResuming` I copy the limits and, when `expectedSize > 0`, lower `maxBytes` to `std::min(limits.maxBytes, expectedSize)`. Both `fetchOnce` calls, including the retry from zero after a 416, then get the bounded copy, and `fetchOnce` stores `limits.maxBytes` on the `Transfer`. I don't keep a separate `expectedSize` check beside a `maxBytes` check, because then two paths would decide the same thing with different statuses. `refused` stays, but only for a range other than the one asked for.

Curl's own file-size check is not enough for a resumed transfer. Its Content-Length is the remaining range, not the whole file, so it would allow up to `maxBytes` beyond what is already on disk. Both of my checks therefore work in whole-file terms. In `onBody` the test is `bytes > maxBytes - base - received`, which avoids adding and overflowing. In `onProgress` I test the announced `bodyTotal` against `maxBytes - base` once the reply has started, and return 1 to abort before any oversized body is written. That check has to come before the early return for a missing progress handler, otherwise calls without a gauge would skip it. The subtractions assume `base` and `received` never exceed `maxBytes`. That probably holds because a kept part longer than the expected size is dealt with earlier, but it needs a look, especially when there is no `expectedSize` and a large leftover part meets a smaller limit.

In `statusOf`, `tooLarge` maps to `DownloadStatus::TooLarge`, ahead of `refused`. When curl itself stops with `CURLE_FILESIZE_EXCEEDED`, `common::statusOfFailure` now maps that to `TooLarge` as well. The detail reads "longer than N bytes", with N being `transfer.maxBytes`. That may be the list's length rather than the configured limit, which is what the user actually exceeded.

The shared status mapping now returns `TooSlow` for `CURLE_OPERATION_TIMEDOUT` once the server has answered. Before, that case fell through to `Incomplete`, and `keepsPartialFile` kept the part file for it. I add `TooSlow` to the keeping cases so a slow connection still resumes where it stopped instead of starting over. `TooLarge` is not added, because a part file that breaks the bound is not worth resuming. Callers such as the package window now pass limits per package through `DownloadFile`'s new index argument, so they must set `maxBytes` sensibly. A zero there would refuse every body.

Tests should cover several cases. A server streaming more than `expectedSize` must end as `TooLarge` with no finished file. A reply whose Content-Length exceeds the bound must be aborted through the progress path before its body is written. A resume from a non-zero offset must count the kept bytes against the bound, while a resume that fits exactly must still succeed. A 416 retry must also run under the bound. A stalled transfer must report `TooSlow` and leave the part file in place, and a wrong range must still give `ServerError`.